When a PostgreSQL statement gets no answer in time, the connection gives up the session and starts a fresh one. The server may not notice for a long while. If the abandoned session had a transaction open, it keeps holding the write turn, and every other writer waits. Such stranded server sessions should be ended as soon as the connection has a working session again, including sessions reached through ODBC. Separately, at exit only the global connection is closed with the application object. Every connection's worker thread should end then too, because a client library still running threads after its own exit handler leaves state behind.

Today `EngineSession` exposes only the PostgreSQL session's socket, through `postgresSocket`, so another thread can cut a statement that waits on a silent server. When `Private::call` finds no answer, it abandons the worker with the session, resets `worker`, and starts a new `EngineSession`. That frees our side, but the server process behind the old session lives on. If a transaction was open there, its locks stay until the server sees the link is gone. The ODBC adoption path in `EngineSession` does not hand the sinks to `PostgresDatabase` at all.

I want the server process id of each session, recorded where the socket already is. I'll give `EngineSession` an atomic `postgresBackend` and replace `setSocketSink` with `setSinks`, which takes both sinks. I'll call it on both the direct-open path and the `adoptOdbcLink` path. `prepareSession` fills the sink from `SELECT pg_backend_pid()`, and `close` zeroes it. When the call gives up, the session is still open, so the value is live. I read it with `load()` and append it to a `givenUpBackends` list on `Private`. The list has to live on `Private` and not the session, because the session is being thrown away.

The natural moment to end those processes is the next successful `open`. At that point we have a working session that can run `pg_terminate_backend` over the list. I'll swap the list out with `std::exchange` and run `endSessions` through `d->call`, ignoring the result. A process that is already gone, or a server that refuses, must not fail the open. If the new session is not PostgreSQL, `s.postgres` is null and nothing runs. `endSessions` itself returns early on an empty list or a missing connection. Pids go into an `int[]` array. Ending them from the abandoned thread is not an option, because that thread is stuck. Waiting for the server's keepalive is exactly the delay I want to avoid.

The second problem is teardown. Only `resetGlobalConnection` registered a post routine, and it just closed `gConn`, leaving other connections' `DatabaseWorker` threads running past the client library's exit handler. I'll track every live `Connection` in a mutex-guarded set, inserting in the constructor and removing in the destructor. The first time `Private` creates a worker while an application object exists, `endWithApplication` registers one post routine, guarded by a flag. That routine copies the set under the lock, clears the flag so a later application object registers again, and calls a new public `Connection::endThread` on each connection outside the lock. That avoids deadlocking against a destructor. The old destructor body moves into `endThread`: close, then reset the worker. The destructor removes itself from the set and then calls it. The global connection's own post routine becomes redundant.

Edge cases: a call made while another waited may find the session already replaced, and then nothing is recorded, which matches the existing `session == s` check. A failed `open` keeps the list for the next attempt. Through ODBC the socket sink stays -1, so cutting isn't possible there, but the pid is still learned.

A test on the PostgreSQL server should start a transaction that takes a lock and force a give-up with a short timeout. It should then reopen and confirm the old pid is gone from `pg_stat_activity` and that another session can write. Another test should check that destroying the application object ends a non-global connection's thread, and that later statements run on the caller's thread.